The SETUP.INI keys that choose the MIDI synthesizer (MIDISYNTH) and its soundfont (MIDISOUNDFONT) cannot be tested. The code only ever reads the SETUP.INI beside the executable, so a test cannot point it at a folder of its own to check that "none" refuses MIDI songs and that a relative soundfont path resolves next to SETUP.INI. The settings should be readable from any folder.

Today the static ChooseMidiSynth reads ExecutableFolder() + "/SETUP.INI" and resolves a relative MIDISOUNDFONT against ExecutableFolder(). InitSound is its only caller, so nothing outside this file can exercise that logic against a controlled file. I'll give it a folder parameter, use that folder both for the SETUP.INI path and for resolving a relative soundfont, and make it non-static. InitSound keeps today's behaviour by passing ExecutableFolder(). The alternative, faking ExecutableFolder in tests, would be more intrusive than taking the folder as a parameter. An absolute font (leading '/') is still used as-is, and an empty font still becomes nullptr. The header needs the declaration and <string>, and the comment should now say "beside SETUP.INI".

A test should write SETUP.INI into a temp folder. With MIDISYNTH=none, a MIDI load should fail. With MIDISOUNDFONT pointing to a missing relative file, the load should also fail. Once the file exists under fonts/, load and play should succeed. Afterwards the test should restore the default synth so later tests are not affected.